Row reordering in the job table misbehaves in several ways. Dropping rows in the empty space below the last row does nothing. A drag dismissed with Escape, or one that was still going when a run started, can leave rows hidden or still reorder the list under the run. If the list changes during a gesture, the drag can act on the wrong job. When the framework refuses a drag, rows stay hidden with nothing to drop. When the columns are wider than the table, they are cut off instead of scrolling sideways with the header. Reordering should be dependable and should never change a running order.

Today the body starts its drags through a private drag layer. It makes a component that is also a DragAndDropContainer, hangs it over the whole table as a child of the owner, and removes it again in the destructor. The body answers yes to every drag source. Each drag and up event looks up the row under the mouse again. It calls beginDragAutoRepeat before it knows whether the framework accepted the drag. It asks the main mouse source whether a button is held, not the source that sent the event. setReorderAllowed only stores a flag. The body's width is always the viewport's width less the scroll bar. The visible area in moved() always starts at x zero.

These produce the bugs. Because the row is looked up anew on every event, a gesture can switch to another job if rows move under the pressed component. So I record the key of the job pressed in mouseDown, and a helper, pressedRowIndex, finds that job again by key. I also record whether reordering was allowed at the press, and only a drag of that job can drop. When reordering is turned off, which means a run has started, setReorderAllowed now calls endDrag, so the drag ends without a drop. When the framework finishes a drag by a drop or a dismissal, dragEnded compares the drag's description against a serial number I give each drag, and closes only the drag it belongs to. The Table probably has to forward its drag-ended callback to this; that still needs wiring on the Table side. A flag, draggedSincePress, keeps a dismissed drag from starting again within the same press. If startDragging does not add a current drag, because the image of the last drag from this row is still being dismissed, I leave the dragging state at once. Auto-repeat starts only after that check, so no rows are hidden with nothing to drop.

I am removing the drag layer and making the Table itself the DragAndDropContainer. Then the dragged image is a child of the table, and the framework searches the rows, body and viewport for the drop target. I could have kept the layer and fixed the target search around it, but that means one more overlay whose z-order and lifetime I have to manage for no gain. A drop below the last row lands in the viewport and not the body, so the viewport has to become a drop target that forwards to the body. It also has to intercept mouse clicks, because otherwise the framework lets the mouse pass through where the viewport shows no content. The body's isInterestedInDragSource accepts only its own drag, and only while it is dragging and reordering is allowed.

For sideways scrolling, I pull the column sum out into columnsWidth and add getWantedWidth. When the columns no longer fit beside the header's right margin, the body takes the larger of the viewport width less the scroll bar and the columns' width. layout, updateRowUnderMouse and the viewport's resized all use that width. The visible area must then start at -getX(). The header has to follow the viewport's horizontal scroll, which is Table::layoutHeader's job. The frame painting should no longer follow the header's x.

Auto-scroll during a drag moves the body under a still mouse, which leaves dragPosition stale. So I convert it to screen coordinates before autoScroll and back to body coordinates afterwards. mouseDrag and mouseUp return early when the event is not over a row, as rowIndexOfEvent shows.

Tests should pin these down. Dropping below the last row moves the selection to the end. Turning reordering off mid-drag ends the drag with the order unchanged. A drop after endDrag moves nothing. A gesture keeps acting on the pressed job after the model changes. The body is wider than the viewport exactly when the columns overflow. The new modifier-key clickAt helper lets tests set up Shift and Control selections first.